Setting number_threads in the PARALLEL block higher than the machine's core count is passed straight to OpenMP. The run then oversubscribes the CPU and slows down without any warning. The run should use at most the available cores and tell the user plainly why, and what value to set instead.

Today setNumberOfThreads only handles values below 1, replacing them with omp_get_num_procs(). Any larger value goes straight to omp_set_num_threads. With more threads than cores, the threads take turns on the cores and each one waits at every barrier, so the run gets slower instead of faster, and nothing says so. I query the core count once. Below 1 keeps meaning all cores. Above the core count, I cap n at the cores and issue a level-3 report naming the requested value, the core count, the number actually used, and the fix: at most the core count, or 0 for all cores. I warn and cap rather than stop the run with fatal, because the run can still proceed correctly and the cap is harmless.

Values equal to the core count pass unchanged. The existing level-5 "executed in parallel" report still fires afterwards with the capped n. The number_threads help text in the input declaration also needs to say that 0 means all cores and that larger values are capped. A test should check three cases: n above the core count yields exactly the core count plus the warning, n equal to the core count is untouched and gives no warning, and n of 0 or below still selects all cores.